Giving a ped a random weapon decides its ammunition by comparing the list passed in against the melee and throwable catalogue lists, hash by hash, on every call, even when the caller passes the catalogue's own list. That work is wasted. Each rule and its random draws must stay exactly as they are.

Today GiveRandomWeapon picks the weapon and then uses vector equality against g_catalogue's Melee entry, and after that against its Throwable entry. Melee gets no ammo. Throwables get NextRandom() % 3 + 3. Anything else gets NextRandom() % 40 + 30. When the sizes match, vector equality walks the hashes up to the first one that differs. So a caller that hands over the catalogue vector itself pays a full element compare just to learn that the vector equals itself. I want a small local lambda that takes a category and first checks whether list and the catalogue entry are the same object. Only when they are not does it fall back to the contents comparison.

Comparing addresses alone would be cheaper. But it would silently move a caller that passes an equal copy from the melee or throwable rule into the default ammo draw. Passing the category in explicitly would mean changing the signature and every caller. Keeping the contents fallback changes no result. It also leaves the order of NextRandom calls alone, since the weapon draw still comes first and the branch draws are untouched. A test should cover three cases. The catalogue's melee list directly and an equal copy both give zero ammo with no extra random draw. A throwable list gives ammo from 3 to 5.